The playlist view keeps a layout that points straight at the list's groups and rows. When the list changes without the view being told, for example through a load, regrouping, clearing, or removing a row, a paint, mouse press, wheel event or hit test can reach a freed group. Under AddressSanitizer this shows up as a use after free. The view should always work from an up-to-date layout before it touches any group or row.

Right now TPlayListView's m_layout is rebuilt only when ArrangeGroups is called. Meanwhile TVPlayList frees or replaces groups in several places. CommitGrouping moves in a new m_groups. GetGroup with Create appends to m_groups. AddTrack adds a row. SortPlaylist reorders the groups. RemoveGroup erases one. ClearList and RemoveTrackData also change the groups or rows. None of these tells the view, so GetItem, GroupShown, On_Paint and the mouse handlers can follow dangling pointers. Asking every caller to remember to call ArrangeGroups is fragile, and the list has no reference back to the view. So I will have the list bump a counter, m_groupsVersion, exposed through GroupsVersion(). I bump it before each of those mutations. The view records the version it last arranged against and lazily re-arranges in EnsureArranged whenever the two differ.

For this to work, Layout() has to become a const accessor that re-arranges first, so m_layout and m_arrangedVersion must be mutable. ArrangeGroups also records the version. Every entry point that reads m_layout needs the check: paint, mouse down, wheel, CalculateScroll, ScrollToItem, GetItem and GroupShown. The test should remove a row, regroup and clear the list, each without an explicit arrange. After each step it should check that GetItem returns the current first row, or nullptr once the list is empty, and that the layout has no groups after the clear.